On the loudness page, the grey levels are predicted from each frequency's threshold (and, with level source 2, from its UCL too). When the clinician later edits one of those inputs, the grey levels keep their old values and nothing shows that they no longer match. That silently gives wrong intermediate levels. When a threshold or UCL is committed, its frequency should be predicted again straight away. Where that cannot happen, the affected levels should be visibly flagged as out of date and the status bar should explain why. Typed levels should still never be overwritten without asking.

Today the page changes the record only in storeLoudnessPage. That function copies each ear's cells into earLoudness and calls noteStoredLevels with the stored levels and the level source, so everything stored from an ear that uses measured levels counts as measured. The predicted categories are recalculated only when the clinician presses Predict. That path runs predictLevels, forgets the predicted levels, reloads the page and marks the document modified. So a threshold edited after prediction leaves the VS..UCL cells (source 1) or VS..LOK cells (source 2) resting on a value that no longer exists, and their colouring looks no different.

I want a commit in a cell to act at once. The new cellCommitted handler first asks the cells whether the text really changed since it was last committed, through takeCommit. It then stores the whole ear only when all of these hold: the source is 1 or 2, the column is an input rather than a predicted category, and the text is storable. In every other case it just refreshes the marks, so unstorable text stays out of the record. I move storing into a storeEar step that both paths share, so that the page-level store and a single commit behave the same.

storeEar takes a copy of the levels before storing. noteStoredLevels can then compare before and after and count as measured only what the clinician actually typed, instead of everything stored. That is also why forgetPredictedLevels now needs the levels themselves. After that comes predictChangedAgain. It checks each frequency for a changed non-predicted category and re-predicts only those frequencies, and it marks the document modified only when a level actually changes. I could simply call predictLevels for the whole ear, but that would overwrite measured levels at untouched frequencies, and it would re-predict frequencies whose inputs never moved. Working per frequency, with an outcome for each one, keeps the change local.

The edge cases come out of those outcomes. If re-predicting would overwrite a measured level, the levels stay as they are. If the UCL lies below the threshold under source 2, prediction is refused and the levels also stay. Refused frequencies are collected and take priority in the status note. For the measured-in-the-way case only the first such frequency is named. Afterwards showStored rewrites the shown text, skipping refused cells, so the clinician's bad text is not replaced. Pressing Predict should now also report refused frequencies. The replace-measured question needs the level source so it can name the right categories.

For display, cells need the level source when they load. refreshMarks then runs markOutOfDate on the committed levels, and cellFill gets a blue OutOfDate fill. The same blue is used whether or not the cell is grey, because only predicted levels can go out of date. The tool-tip reason explains which threshold (and UCL) the cell was predicted from, or why nothing could be predicted. The header still needs declarations for storeEar, predictChangedAgain and cellCommitted, and the grid's commit signal has to be connected to the new handler. copyLoudness and isPredictedCategory leave their anonymous namespace so the page can use them. The per-frequency prediction and the note texts probably belong in predictioncheck.

Tests should pin down the following. Committing a new threshold under source 1 re-predicts VS..UCL at that frequency only. Under source 2 a UCL below the threshold leaves the levels unchanged, marked out of date, and produces the refusal note. A measured level in the way is never overwritten and the note names the first frequency. Committing identical text, a predicted cell, or unstorable text stores nothing. The document is marked modified only when a level changed. Predict reports refused frequencies.